The test file builds pi from the plain series rounds in two separate places. One copy sits in the quasi-linear group-conversion test and the other in the helper that returns pi together with its plain-pass groups. Both set the word count from the digit count, run the four series tasks into their result slots, and combine the slots with subtract, add and subtract. Keeping two hand-copied versions in step is error-prone. If the combination or the setup ever changes, one copy can drift from the other. I want this setup to live in one place, with no change in what the tests check.

Right now `MatchesThePlainPassesOnPi` and `PiAndItsGroups` carry the same eight-line block. Each sets `W = n / 8`, loops k from 1 to `kSeriesTaskCount` calling `SumSeriesPlain` with `kSeriesTasks[k - 1]` into `ResultSlot(k)`, then folds slots 2, 3 and 4 into slot 1 with `SubtractWords`, `AddWords` and `SubtractWords`, each with a final argument of 1. Both places then read pi from `ResultSlot(1)`. The duplication is plain, and both copies currently agree.

I'll pull this into a small file-local helper that takes the digit count and returns a reference to `ResultSlot(1)`. The helper keeps the side effect on the global `W`, which both callers depend on afterward. The test passes `W` to `ExpectSameGroups`, and the other helper passes it to `ConvertToGroupsPlain`. I'll write a comment saying the helper sets `W` and leaves pi in slot 1, so that hidden state stays visible. Returning a reference, not a copy, matches how the callers already use the slot. `PiAndItsGroups` can bind it as const, because it only copies it into a fresh `WordArray` before converting. The test keeps the non-const reference and checks `pi[0] == 3`.

The helper must be defined before its first use. That first use is the test near the top, so it goes right after `ExpectSameGroups`, and the later function can see it. Nothing else needs to change. No new test is needed, because the existing ones cover the behaviour. They should still pass unchanged for n of 1,000 and 9,000 and for whatever digit counts `PiAndItsGroups` is called with. Any failure there would mean the extraction changed the order of operations or the value left in `W`.